In the census window, as in the other result and processing windows, the municipality search box only takes a raw four-digit code. People rarely know these codes by heart. They have to look the code up elsewhere before they can use "Localizar". The box should let them pick a municipality by code or by part of its name. It should keep working with plain codes, defaulting to "0000" when left blank, and explain clearly when an entry matches nothing.

Right now TfrmCensos::makeToolBar builds a plain QLineEdit labelled "Cód. Mun." with a maximum length of 4 and a width sized for five digits. sb_localizarClick passes the text through typedMunCode, writes the normalised code back into the box, and then runs locateInGrid on the "MUN" column of each loaded grid. Any failure goes to reportGeneral. Nothing in that flow knows about municipality names. I'm replacing the box with the shared municipality picker that the processing, results, extension-adaptation and indicators windows also get. It is built from m_ctx.state so it can look up the current project's municipalities. The label becomes "Município" and the width comes from the picker's minimumWidth, so the old four-character limit goes away.

In the search handler I ask the picker for code("0000"), so an empty box still means the whole-state code. Then I call showCode to put the resolved code back into the field, which replaces the old setText. An ambiguous or unknown name probably raises our own Error. That should be shown through m_ctx.dialogs.show with its proper message, not as a generic failure, so I catch Error before std::exception. Tests should cover three cases: a name fragment resolves to its code and locates the matching row in both grids; a blank entry resolves to "0000"; a non-matching name shows the Error dialog and searches nothing.